The log line formatter is getting a faster way to build its timestamp: it works out the calendar date and time of day itself, with the local-time offset cached per second, and no longer asks the system to convert every line. A hand-made calendar can go wrong at the edges of days, months, leap days and years, or when several lines fall in the same second. I want tests that show its date-and-time prefix matches Windows' own conversion for many instants, and clearer output when a log-statement test gets the wrong number of lines.

The formatter tests have one fixed instant. ExpectedTimeText turns it into text through FileTimeToLocalFileTime and FileTimeToSystemTime, appends the four sub-millisecond digits by hand, and WritesEveryFieldInItsColumns compares whole lines. That is enough while the formatter leans on the same system calls. Once it derives year, month, day and clock fields from the tick count itself, a single instant says little. An off-by-one in the month table or a wrong leap-year rule would still pass.

I'll add a test that treats the system conversion as the oracle. For each FILETIME I run FileTimeToLocalFileTime and FileTimeToSystemTime, asserting both succeed, and print the parts as "%04u-%02u-%02u %02u:%02u:%02u.%03u%04u". The last four digits are ticks % 10000, the part of the tick count below a millisecond. That gives 27 characters. I compare them with the first 27 characters of Format(4, L"f.cpp", 5, L"text", 0, &utc). Checking only the prefix keeps the test about the timestamp and not the columns, which the other tests already cover.

I pick the instants for the edges. 2000-01-01 00:00:00 UTC comes with the tick before it and the last tick of that day; 2000 is the century year that is a leap year. 2024-02-28 comes with the tick before it and the day after, the leap day 2024-02-29. These are UTC instants, so after the local offset they may land on the other side of midnight. That is fine, because the oracle goes through the same local conversion. kTicks, kTicks + 1 and kTicks + 9999 are several lines inside one second. They should exercise the cached offset, and the change in the last digit checks that the sub-millisecond part is taken from each line's own ticks. Two fixed large values and a loop from the 1970 epoch value, stepping 1234567890123457 ticks up to 190000000000000000, cover the decades in between and reach past 2100. The stride lands on arbitrary days, so this is a spread, not a check of every century boundary. One formatter instance serves all of them in an unordered sequence, so a stale cached offset or date from an earlier call would show up.

One subtlety: FileTimeToLocalFileTime applies the current time-zone bias, not the bias that held on the given date. So the formatter probably has to use that same rule to agree. I'd rather have the test hold it to the system than to a more "correct" historical conversion, since the log has always shown what the system call gives. Each failed comparison streams the tick value, so a mismatch names the exact instant.

I need std::vector for the list of instants, so I include <vector> explicitly. In PartsAreWrittenByTheirStreamInsertion, the size assertion now prints m_capture.Lines() through ::testing::PrintToString. When the count is wrong, the captured lines are what explain it, and the bare count does not.

The rest is layout only. ExpectedTimeText, the expected-line expression, the severity case table, the shape regex, the throwing lambda and the file-and-line expectation are rewrapped to the wider column limit the surrounding code is formatted to now. Their meaning does not change.